Serving static files and small responses costs the server more than it should. Every file body is read into the process and then written back out to the socket, and each request also pays for per-operation timeout bookkeeping. Connections are not spread across the runtime's lanes either. Large files should go from the page cache to the socket without passing through the process, and per-request overhead should drop, with no change in behaviour: the same security and Server headers, keep-alive and pipelining, read and write deadlines, and 400/413/431 answers. A client that disconnects in the middle of a download must never take the process down.

Today each connection runs `session` on a strand, wrapped in a `beast::tcp_stream`. Before every read it calls `expires_after(idle)`, then reads with `bhttp::async_read` and writes with `bhttp::async_write` (or `async_write_header` for HEAD) after `expires_after(WRITE_TIMEOUT)`. A file response is a `bhttp::response<file_body>`, so the serializer reads the file into a buffer in user space and writes that buffer to the socket. `finish_headers` edits the header in place before Beast serializes it. All of this works, but a large file crosses user space twice, and the composed operations, strands and per-operation timers add cost to every request.

The main cost is the copy through user space. Fixing it means writing the header myself and handing the body to `sendfile`, and that takes Beast's serializer out of the write path. With the writes done by hand, I do the same for reads. The socket goes non-blocking. I call `recv`, `sendmsg` and `sendfile` directly, and only on EAGAIN do I `async_wait` for readiness. A request that is already in the buffer, or a response that fits in the socket buffer, then needs no async round trip at all. For timeouts I use a single `steady_timer` per connection that is set lazily. Each wait records a deadline and re-arms the timer only when no expiry is pending or the new deadline is earlier than the current expiry. A generation counter makes stale handlers do nothing, and a handler that fires before the deadline just sleeps again. Pushing the deadline later on each keep-alive request therefore costs nothing. Reads get one deadline for the whole request, and writes get one for the whole response. Accepted sockets go to `rt->next_executor()` when a runtime is current, and to the serving executor otherwise, so a connection lives on one lane and no strand is needed.

I could keep `tcp_stream` and only swap the body type. But the timer work on every operation would stay, and Beast's composed write has no hook for `sendfile`. Doing it by hand is more code, but each piece is a short loop.

The edge cases need care. `is_parse_error` now excludes `end_of_stream` and `partial_message`, so the session loop sends only real parse failures to the 400/413/431 path. An EOF before any bytes is a quiet close. An EOF mid-message goes through `put_eof` and becomes `partial_message` if the message is still incomplete. The input buffer is capped at `header_limit` plus 64 KiB, and filling it gives `buffer_overflow`, which maps to 431. EINTR retries. A `sendfile` that returns 0 means the file shrank, which is reported as `partial_message`. Each `sendfile` call is capped at 1 GiB. The header goes with MSG_MORE when a non-empty file follows it. HEAD sends only the header, but a file response still gets its Content-Length. Broken pipes: `sendmsg` uses MSG_NOSIGNAL, but `sendfile` has no such flag, so I ignore SIGPIPE, and only when its disposition is still the default.

Other pieces have to change with this. `Response` becomes a `StringResponse` plus an optional `FileBody` (an fd and a size). A file response carries no Content-Length, so my serializer writes it from the size. The open path hands back the fd and size and starts readahead. `session` takes ownership of a raw `Connection` inside a `shared_ptr`, because timer handlers hold references to it. At the end it shuts down and closes the socket and cancels the timer.

Tests should pin down several behaviours. Pipelined requests that arrive in one segment must all be answered. A request trickled in slowly must still time out at its deadline. HEAD on a file must return Content-Length and no body. A handler's own security header must be kept and must not be duplicated. The Server header must appear. A large file must arrive intact. An oversized header must get 431, and a too-large body 413. A client that closes in the middle of a file must leave the server running.